When I log out with Notella running and log back in, two copies of it start on the same notes: one from the autostart entry and one from the desktop session manager restoring it. Notella should start only once per login, through the autostart entry alone.

Right now the TApplication constructor only sets the application name and turns off quit-on-last-window-closed. It never answers the session manager, so Qt's default restart hint applies. A session-aware desktop then records Notella at logout and relaunches it at login. The autostart entry launches it as well, and two instances end up working on the same notes. I'll handle QGuiApplication's commitDataRequest and saveStateRequest and set the hint to QSessionManager::RestartNever in both. I use Qt::DirectConnection because the hint has to be set while the session manager is still waiting on the signal. I'd rather have autostart as the one launch path than drop the autostart entry, since it also works where no session manager runs.

A test should check that after a logout and login in a restoring session, exactly one instance is running. It should also check that autostart still starts Notella when no session manager is present.